Today a program's disc drive letters can only be served by a disc mounted in the system mount table, or by a per-letter explicit map. There is no way to say "this folder or this ISO image is the disc in the drive", so every unmapped letter finds it. Users with a disc copied to a folder, or only an image file, need a CHANNELS_DISC setting that does this, without mounting anything and without knowing which letter the program expects.

Right now DriveMap::rootOf first asks mappedRoot, which covers the explicit map and, per the header comment, the Wine prefix's dosdevices and C: as "/". After that it walks the mount table for ISO 9660 or UDF mounts, taking the one that holds the path, else the first. I will read CHANNELS_DISC into Settings and, in fromSettings, make it absolute with std::filesystem::absolute and strip the trailing slash with withoutTrailingSlash, so that "folder/" and "folder" resolve the same way. If absolute fails, I report it and leave the disc unset. In rootOf the named disc comes after mappedRoot and replaces the mount-table search. An explicit mapping still wins, and C: still goes to "/".

problemOfRoot already treats a missing root as no problem, so a named disc that is not there yet behaves like an empty mapped drive. A disc that cannot serve, such as /dev/null, returns nullopt through reportOnce. Then the warning appears once even though several letters are looked up. I deliberately do not fall back to the mount table in that case, because a typo should not silently pick some other disc. A test should cover a folder, a trailing slash, C:, an explicit mapping still winning, lookup inside an image, a not-yet-existing image, and the single stderr line that names CHANNELS_DISC. I also drop the stale duplicate comment above problemOfRoot.